telvar-decode decodes audio and can write the day's .raw and .tlm logs, but it cannot keep the history table the program keeps: a CSV row of the Temperature and Power page values for every good A block. It also cannot read those logs back. A user with a season of logs has no way to turn them into one table for plotting without the GUI. Wanted: a `--csv FILE.csv` option that adds such rows, and a `--replay LOG.raw` option that reads a log instead of audio. Bad records should be skipped. Mistakes should be refused with clear messages, and a full disk should be reported without leaving a broken table behind.

Today the command-line tests cover decoding recordings, the refusals of bad option combinations, and the pages printed after each good block. Nothing checks a CSV history or a replayed log, because the decoder offers neither. The decoder's block report only passes blocks to the document when pages or .raw/.tlm logging are on. The document probably already knows how to write a history file and read replay blocks, since the GUI uses them. I plan to expose that through the report (`EnableHistory`, `OpenReplay`, `Replay`) rather than writing a second CSV writer in the tool. One writer means the rows the tool writes are the rows the program writes, including their column set and number formatting.

To pin that down, the test for `--csv` should not hard-code expected values. It decodes a synthesised pass "AKAEA" with block 3 corrupted, using `--pages`, and cuts out the page text after each good A line. It then compares chosen CSV cells against the numbers those pages print. To do that, `NumberAfter` finds a label after a section anchor and normalises what follows as the history writes it. It drops padding, brackets, leading zeros and units, and turns a `#xx` hex value into decimal. `Split`, `Table` and `ReadTable` give a simple comma split, which is fine because the history quotes no field. The test also asserts two rows (K, the bad A and E add none), a header of 4 + 47 + 41 columns, a block_utc in the block's own synthesised time, and a 20-character received_utc.

For replay I need logs to feed in, so `WriteLog` builds records with `CSampleBlockMaker`. It takes 512 bytes per block, sets the high bit of the first byte of chosen records the way a bad-CRC block is marked, and can add a tail of stray bytes. The replay test checks the exact per-record lines and the summary line, including "skipped" and the 100-byte partial record. It expects orbits 1001 and 1004, which probably follow from the maker's per-block numbering. A second replay of a .tlm log into the same CSV must keep one header and reach four rows. A CSV holding other columns must be left untouched, with the rows going to `other-2.csv` and the user told so.

The refusal table grows too. `--replay` with a wav argument is refused, and so is `--replay` with `--log-dir`, since a replayed log is never logged again. Audio-only options such as `--no-afc` are refused with replay, which is why parsing should record whether `--freq`, `--no-afc` or `--detector` was given. A missing log file is refused, as is a file with no whole 512-byte record. `--csv` into a folder that does not exist is refused, and so is `--csv` with no name.

The disk-full case matters because a season's table is valuable and a half-written row would corrupt every later append. I run the decoder under `ulimit -f 4`, which allows 2048 or 4096 bytes depending on the shell's block size. That is enough for the header and a few of twelve A rows. The test expects exit status 1, the "Disk full while accessing" message, and the message that rows could not be written to the CSV file. It also expects the file to end in a newline and every row to have the header's width.

Beyond this file, the usage text, the option parsing, the report class, and probably the document's history writing and lost-row counting all need to change together with these tests.